Each connection's output queue has its own 1 MiB cap, but nothing limits the output held by all connections together. Many clients that stop reading can each stay just under their cap, and together they make the server's memory grow without end. What is wanted is a server-wide bound, set in the settings and changeable on reload. When the total goes past it, the connections holding the most output should be closed as lagging, largest first, and clients that keep reading should be left alone.

The server gains a max-output-queue setting, so the test fixture's ServerConfig needs a matching field. I'll give it int64_t with a default of 256 MiB (256LL * 1024 * 1024), because the value can go past int. SettingsDocument then has to write it next to max-files. The reload test should change it to 1048576, expect the line "changed from 268435456 to 1048576", and now count 8 changed values instead of 7.

The new lag test sets the bound to 2 MiB and has four stalled users, each under its own 1 MiB. It checks that at least one connection is closed, but no more than two, that at least two stalled users still answer ping, and that the watcher, which reads, is never disconnected. A second test, on unread listings, reads VmRSS to check that memory stays low. ProcField currently lives inline in the file-sharing tests, so I'll move it into the shared helper source file, declare it in the shared helper header, and note in its comment that it returns -1 when the field is absent.